When the batch export is interrupted with Ctrl-C or SIGTERM very early, before the run itself has started, the program does not end the way an interrupted export should, with its stop message and its exit status. It should from the first moment, including when the command is given after a leading "--cartella DIR". The status/check commands and the window should also work with the working folder's send journal: the window's export records its sends there, and the check compares against it, just as the batch export does.

Today main constructs CurlGlobal first and then the StopRequest. Batch mode's export stops on SIGINT and SIGTERM, but the handlers probably go in only once the run is under way, so a signal during startup, curl's global init or argument handling falls through to the default action. To catch it, I install StopOnSignals on the shared StopRequest right after creating it and before CurlGlobal. Only export should do this, though. The window stops through "Interrompi", and the other batch commands have no use for it. At that point the arguments are not parsed yet, since TakeFolderOptions runs later. So I add a small runsExport check that skips one leading "--cartella DIR" or "--cartella=DIR" and tests whether the next word is "export". When "--cartella" is the last argument, the index goes past argc and the check returns false, which is correct because that call cannot be an export.

The journal is changing from a path string to a JournalLocation, taken from AppServices::journal(). The factory now passes a recorder instead of a path. So BatchServices takes the location, and CheckServices gets it too, so that check and status can compare against what was sent. The window receives it through setJournal. Without that call the window neither records nor compares, so I must remember to make it here, and also in the other entry point that builds a VelmoraDT.

Tests should pin down runsExport for these cases: a bare "export", "--cartella X export", "--cartella=X export", a trailing "--cartella", and a non-export command. They should also check that an export signalled before its run begins still ends with the stop message and status, and that the window's export writes to the journal.